Both the project check and the database conversion need scratch space in the system's temporary folder, and each handles it in its own way. The conversion puts a loose file there and then has to guess which files SQLite may have added beside it (journal, WAL, shared-memory) in order to clean them up. Anything it does not guess is left behind. I want one shared way to get a private temporary folder that is removed with everything inside it, so that no scratch files are left over.

Today CreateTemporaryFolder returns an optional path: it tries up to 100 names made of the prefix, the process id, "-" and a random number, and it keeps its own mt19937, separate from the one TempNameBeside keeps. It does not delete anything, so the check command wraps it in a local ScratchFolder class that calls remove_all in its destructor. The converter's ScratchFile skips the folder entirely. It builds "velnor-jet-<tag>.sqlite" from a random_device tag and, when it is destroyed, removes that name plus "-journal", "-wal" and "-shm".

I'll turn the helper into a non-copyable owning class. Its constructor makes the folder and its destructor removes it with everything in it, ignoring errors. It reports failure with an empty path(), which is the same test the check command already uses. ScratchFolder then goes away. ScratchFile keeps its converted.sqlite inside such a folder, so whatever SQLite writes beside the file is removed along with the folder. The naming also moves into one shared helper: the process id, a separator, and a random number from a single generator. TempNameBeside uses it with "." so the shape of its names stays the same, and I add the helper's declaration to the internal header. The converter's <random> include is no longer needed.

Edge cases: if temp_directory_path fails, the loop never runs. If create_directory returns false with no error, the name already exists and I retry. If it reports an error, the `!error` condition stops the loop, as the early return did before, and the path stays empty. The destructor skips an empty path. Tests should pin down that the folder exists and starts with the prefix, that it disappears with its contents at scope exit, and that the converter raises kFileAccessError when no folder can be made.